On Windows consoles that do not accept escape sequences, such as those before Windows 10, the progress line for import and export only appears once per phase, after the phase ends. Live progress should be redrawn in place on every terminal. It must not rely on an escape sequence that such consoles print as literal text.

The progress line now redraws with "\r", the text, and the erase-to-end-of-line escape. Because a console without virtual terminal processing would print that escape as text, the Windows entry point tries to turn the mode on. Its result travels as errRedraws through RunCliProgram, CliStreams and CommandContext into ProgressLine. When redraws is false, ProgressLine falls back to printing one plain line when each phase ends. So live progress is lost exactly on the consoles that need the fallback. The simpler fix is to drop the escape altogether. I can remember how long the last text was and pad a shorter new text with spaces, using "\r%s%*s". Clear then writes "\r", spaces over the shown length, and "\r", and resets that length to 0. Every console handles that, so the redraws flag, TurnOnVirtualTerminal and the extra RunCliProgram parameter can all go.

Edge cases: a longer text needs no padding. The first show pads nothing because the remembered length starts at 0. Clear still does nothing if the line is disabled or nothing has been shown. The test should show a long text and then a shorter final one. It should check that both segments have equal length, that Clear writes spaces exactly over the last text between carriage returns, and that no 0x1b byte appears.